The Wendry mixer and domain helpers now take qubits that belong to a machine, so the tests that still pass bare integers as qubits need to move to real machine qubits. Right now nothing in these tests checks that the operations a domain mixer builds carry the owning machine. Nothing checks either that the domains given for an initial state are refused when they overlap, repeat a qubit, or mix qubits from two machines. I want the tests to use machine qubits and to cover those guarantees, because a silent overlap or a cross-machine mix gives a wrong circuit.

Today the test file's `range(n)` helper fills `Qubits` with the integers 0..n-1. `run_from` uses that same helper to build the address list it hands to `velqor::simulate`. `DomainMixerIsEachDomainsMixer` writes its qubits as literals such as {7, 5, 3, 1}, and the one-qubit ring mixer case passes `{3}`. With `Qubits` now probably a list of machine-owned qubit references, none of these literals mean anything: a qubit has to come from a `QVM`. The other test files in this change take the same route, calling `refs_of(vm.alloc_qubits(n))` on a freshly initialised machine.

So `range(n)` will start a `QVM`, call `init()`, allocate n qubits and return their references. The addresses are still 0..n-1, so every index-based expectation stays valid. The machine goes out of scope straight away. The castrel tests already depend on references outliving their machine, since they compare ops on "a released machine's qubits", so I expect that is fine here too. It still deserves a quick check against `QubitRef`. `run_from` cannot keep using `range`, because `simulate` takes plain `std::vector<int>` addresses. I'll build that integer list inline. Adapting `simulate` to take references is not a job for a test file.

For the domain mixer test I need one machine that lives through the whole test, so I can compare each op's `owner` against `vm.owner()`. I'll allocate eight qubits and pick q[7], q[5], q[3], q[1]. That keeps the original address pattern, so the `qubits` comparison against the hand-built expected circuit means the same thing as before. The new owner check pins down that `domain_mixer` passes ownership through for both ring and complete mixers. The `none` case still yields an empty circuit. For the one-qubit ring case, `range(4)[3]` keeps address 3.

The other guarantee is disjointness of initial-state domains, which I'll test through `check_disjoint`. The accepting case should include an empty part and parts given out of order, {q0, q2}, {q1}, {}, so that neither empty domains nor ordering trips the check. The refusals are: overlap between two parts, the same single qubit in two parts, and a qubit repeated inside one part, such as {q3, q2, q3}. All three should throw `velqor::ValueError`.

The last case is a part drawn from a different machine. Each call to `range` makes a new machine, so `range(2)[1]` has an owner unlike `range(4)`'s, even though address 1 doesn't clash with q[0]. That case must also throw `ValueError`, which shows the check compares owners and not only addresses. I'll leave the exact message text unpinned here, since the pellory tests already cover a repeated-qubit message for their own functions.